The article page's "more" menu is hard to keep right. Its five titles are written out in Uyghur and Chinese inside the page. The image list, the row count, the table height and what each row does are kept apart and tied together only by row position. Adding, reordering or translating a row means touching several places that can drift apart. The page also uses one "script-capable" switch to decide three unrelated things: where the about button leads, whether the radio button shows and how QZone shares. I want each menu row defined once, with its title coming from the strings tables. Edit and remove should still appear only on the user's own articles. Each kind of page should state its own differences explicitly.

Today viewDidLoad fills menuTitles_ with a ternary on uyghur() that holds two literal vectors, and menuImages_ is a parallel vector. numberOfRowsInSection returns isMine_ ? 5 : 3, and createTableView sizes the table from the same expression. cellForRowAtIndexPath treats row 0 as the font-size row, so that row shows the segment strip. didSelectRowAtIndexPath switches on the row number: 1 copies the link, 2 opens it in the browser, 3 edits and 4 removes. The "3 rows for readers" rule only works because the author-only rows happen to sit last. Nothing in the code states that.

My plan is a single static table of entries. Each entry holds a strings-table key for its title, an image name, a pointer to an ArticlePage member function for its action, and a flag saying it is for the author only. A helper returns the entries the current page shows: all of them when isMine_ is set, otherwise only those without the author flag. The row count, the table height, each cell and the selection handler all read from that helper, so they cannot disagree. I considered keeping the switch and only computing the count, but that still ties behaviour to position. A std::function per row would need to capture this. A member-function pointer keeps the table static and lets didSelectRowAtIndexPath call (this->*action)(). Copying and opening the link become small member functions so they fit that shape.

The font-size row has no action, because its size strip does the work. I'll use a missing action as the sign for "show the segment", in place of row == 0. Selecting that row then just deselects and hides the menu, as the default case does now. Both the cell and selection paths should guard against a row that is negative or past the end. Titles go through Util::get, so the MENU_FONT_SIZE, MENU_COPY_LINK, MENU_OPEN_IN_BROWSER, MENU_EDIT and MENU_REMOVE keys have to exist in both language tables with the current wording. That still needs a look.

isScriptCapable() currently drives the radio button in createFloatView, the qzoneWithoutContent flag in didClickOnImageIndex, and the branch in actionForAbout. I'll replace it with two pure virtuals, hasRadioButton() and sharesQzoneWithoutContent(). I'll make actionForAbout itself pure virtual, so the base page no longer needs ScreenMakers. WebViewController then answers true and false to the two questions and pushes the about screen itself. The script-capable controller has to be updated too: it probably answers false and true, and its actionForAbout should keep calling ArticlePageSupport::actionForAbout. The video test in createFloatView also moves from newsType() == 1 to kind() == NewsKind::Video, which follows the model's new kind accessor. The test helper has to build articles with a NewsKind.

The radio condition keeps its meaning: for the classic page it is true, combined with Uyghur and not-video, exactly as !isScriptCapable() was. The QZone flag keeps the same values per page as long as the subclasses answer as planned.

A test should cover both languages, reader and author, and both page kinds. It should check that the row count is 3 or 5 and that the table height is 44 per row. It should also check that each row carries the expected image and the localized title, and that edit and remove appear only for the author. The existing floating-button test should keep passing with the kind-based article helper.